The media-format helper class can compare and pick formats, but it cannot say what a received key frame actually contains. Callers that need the codec and picture size of an incoming stream have nothing to ask here. The class should report the codec, width, height and frame count found in a key frame's bitstream, and say clearly whether nothing was recognised or only the codec was.

HX_BestMediaFormat is the place callers go for format decisions. The lines I'm working from include one stub that ignores `own` and `peer` and returns false. They include nothing that looks at a received bitstream. A bitstream probe already exists as HX_ProbeMediaFormat in core/media/video/bitstream/media_probe.h. So I will add a static ParseMediaFormat that passes the buffer, length and the width, height, fourcc and frames out-parameters straight through to the probe. I won't copy any parsing into this class, so the logic stays in one place and callers get a single entry point. The header needs the new include.

The return codes need to be written down in the comment: 0 when a size was found, -1 when nothing was recognised, and -2 when a codec was recognised without a size. Callers will probably read the out-parameters only on 0. What the probe writes on -1 and -2 is up to the probe, so I'll check that. While I'm in the header I'll also rewrap the long line in HXCapabilites::empty(). Its logic stays exactly the same.

A test should feed a real key frame and check the dimensions and fourcc with a 0 return. It should feed garbage and expect -1.